Printing statements for the whole club is slow, because each family's statement walks its bills through a recordset several times. The statements should come out the same but much faster, so that a club-wide print run stays practical even with thousands of bills.

Right now printSummaryStatement calls getUSSBalance, which keeps the balance rows open. It then rewinds the rows through balanceRows once to sum each bill type and again to print every row. Every field is read by name through the recordset, and a family that is skipped still has to open and close those rows. Across the whole club that comes to thousands of rows. I'll add a Bills method that reads the family's bills once through readRows into a vector of plain lines. It returns only what a statement prints, in the same ByDate or ByNameAndDate order. The caller then takes the type sums and the account balance (bill type 1) from that vector, so it no longer needs the recordset or closeBalanceRows.

A family with no bills just gives an empty vector, so the old rewind guard goes away. Dates have to be decoded through ValueCodec and amounts through Currency::fromStored, so the values match what the recordset used to give. getAllBalances can use readRows too. Fee names and the money mask can be worked out once per printer instead of once per row, and shortDate can skip the locale for years 1000–9999, which needs a test comparing it against format across those bounds and an invalid date.